Saved or copied pictures of a time diagram don't say which stretch of time they cover or which trace is which. A reader of the image has to guess from the axis labels and colours. Pictures can also pick up whatever follows the mouse, such as the crosshair and cursor values, if the pointer happens to be over a plot. I'd like each picture's title to carry the time span of the data actually in view, with a legend naming each visible trace by its colour. Pictures should come out the same wherever the mouse is.

Today the diagram widget can only name its picture through PictureName, which uses a namer or falls back to the accessible name. Nothing tells the picture code what time range is shown or which colours belong to which signal. paintEvent always maps QCursor::pos() into the widget, so a render taken while the pointer sits over a plot draws the crosshair and cursor box into the image. The need is to expose the span and a legend from the widget, and to let the picture code switch off mouse-following overlays.

For the span, I walk every area's signals and skip those that are null, hidden or empty. Samples are kept in time order, so the first and last XValue are enough, and I don't need to scan. Each signal's ends get clipped to the axis's visible min and max. A signal lying wholly outside the view gives min above max and is skipped. I merge across signals with a flag rather than with sentinel values. The result is empty without a time axis or without any data in view, so callers can leave the title alone. I format it as full date-time, an en dash, then only the time when both ends fall on one day. For the legend I list visible signals with a solid pen. Threshold lines are drawn dashed in their level's colour, so one entry per colour says enough, and listing them too would only double up.

For the overlays I add a flag that the picture code sets around rendering. I prefer this to moving the cursor or tracking hover state. When the flag is set, paintEvent uses a point far off every plot and strip, so the existing hit tests draw nothing extra. I don't need a separate branch through the painting code. I need std::min and std::max, so algorithm gets included. The header gains the declarations, the setter and the member. The title builder elsewhere presumably has to append the span and draw the legend, and that still needs a look.

A test should pin several things. The span is empty before any samples arrive. It then matches the first and last sample times in the expected format, and the title ends with it. The legend holds only the solid trace, not its dash-dot threshold. Renders taken with the pointer away from the widget and over the plot centre are identical.